The code in this video receive layer is laid out in a way the team no longer wants. Declarations and definitions are wrapped at a narrow line width, so a signature such as av_take_video_frame or av_detach_video_frame spreads over two or three lines. Function bodies open their brace on the signature line. Some short if/else chains sit on single lines. The whole module, headers, sources and tests alike, should follow one agreed style: a wider line limit, the opening brace of a function on its own line, and each branch of an if/else on its own line. Behaviour must not change at all. The aim is consistent, easy-to-read code and formatter checks that pass.

Today this header declares av_file_video_packet, av_take_video_frame, av_detach_video_frame and av_copy_video_frame wrapped at a narrow width. The parameter lists break early and the continuation lines are aligned under the open parenthesis. The matching source file wraps its definitions the same way and puts each function's opening brace at the end of the signature. In the copy loop of av_copy_video_frame, the clamp of len is written as two one-line statements, "if (at >= limit) len = 0;" and an "else if" on the next line. The helpers in the receive and test files follow the same pattern. Nothing here is wrong in behaviour. The problem is only that the layout does not match the style the project now wants.

I'd rather reformat with the formatter than by hand, so the result is reproducible and stays stable on the next run. That probably means updating the shared formatter settings: a wider column limit, breaking before a function's opening brace, and no short if/else on one line. After that I reformat every file in the module together, so the header declarations and the source definitions keep the same parameter grouping. In this header each declaration then fits on one or two lines, and the continuation still aligns with the parenthesis. The parameter names, types, order and the comments above each declaration stay exactly as they are. The include guard's closing #endif is left alone.

The main risk is a reformat that accidentally touches a token. The if/else clamp in av_copy_video_frame deserves a look, because splitting it must keep the else tied to the right if. No new tests are needed for a purely cosmetic change. The existing tests of filing, detaching and copying frames should build and pass unchanged. Running the formatter a second time should produce no further edits, which is what a formatting check in the build should confirm.